When a confounds column is picked by name rather than through a preset, only motion (trans_*, rot_*) and CompCor columns get a proper kind. Everything else lands as a generic confound. That includes tissue and global signals, cosine drift terms, outlier columns, and Brindle's own "scrub_N" spike regressors. Named columns should get the same kinds their families have elsewhere, so that summaries and scrub detection treat them correctly.

Today kindOfNamed checks two cases. Names starting with "trans_" or "rot_" become motion, and names containing "comp_cor" become compcor. Anything else falls back to Kind::confound. The summary now carries each predictor's kind, and spike detection is moving to "a predictor of the kind scrub". If a column named "scrub_12" is asked for by name, it would come back as a confound and its scrubbed volume would go unreported. The same mislabel hits white_matter, csf, global_signal, cosine, motion_outlier and non_steady_state_outlier columns. I am using prefix tests so that derivatives and squares (e.g. csf_derivative1, global_signal_power2) inherit the family, just as motion columns already do. The order of checks matters: "comp_cor" is tested before the signal prefixes.

Scrub is stricter. It requires "scrub_" followed by one or more digits only, matching the spike-regressor naming the old doc comment described. A bare "scrub_" and "scrub_1a" stay confound. Tests should pin down each family, derivative suffixes, and these scrub edge cases.